When the player page is hidden while a stream plays and then shown again, the visualiser's first frame shows silence instead of the sound being heard. It should show the live sound immediately every time the page comes back.

Today UpdateVisualiserNeeds does two things. It passes FrameWanted() to SetFrameTicksWanted, and, when there is a stream channel, it calls sound::WantChannelSpectrum with the same value. While the spectrum is unwanted, the stream keeps no decoded sound for it. As the header says, its reads then give silence until the sound heard since the spectrum was wanted again is kept. So the first read after the page is shown is empty by design, which is exactly the visible glitch. Trying to refill on demand risks handing back a block of sound still to come rather than what is audible.

I would rather drop the opt-out entirely than patch the refill. WantChannelSpectrum goes from the header and the implementation. UpdateVisualiserNeeds only sets frame ticks. Stream::WantSpectrum and whatever it gates probably go too; that still needs a look. The existing Icecast test section that toggles the want flag has to be removed. A player test should pin down the fix: hide and show the page several times, and check that the first peak read right after showing is above silence.